The main window's generation tests only write to a plain ASCII target name. That does not prove a path with accents, symbols or CJK characters reaches the file system intact. Several failing runs are also untested from the window: a later stage with more frames than expected, an empty target field, and a project whose Art file would exceed what the format can hold. Each needs its message boxes checked, and any existing file at the target must be left untouched. The test file also keeps its own copies of image and file-reading helpers that other test files already share.

Today the successful-generation test types `dir.filePath("walk.art")` into `leTargetFile`, drives the run, and compares the bytes on disk with `kestrin::referenceArtFile` from "artfile/artreference.h". An ASCII name passes even if the path is narrowed to Latin-1 or the local 8-bit encoding somewhere on the way to the file system. I want a name that mixes a Latin-1 letter, a symbol outside Latin-1 and a CJK character, "wälk ☃ 步.art". I also want to check that the file is both readable at that path and listed under exactly that name in the directory. Reading the bytes back alone is not enough, because a mangled name written and read through the same lossy conversion could still round-trip.

The reference writer now lives in "referenceart.h" under the `kestrinref` namespace, and the generation and writer tests share a "fixtures.h" in the `fixture` namespace. I'll drop this file's local `flat` and `readAll` and use the shared versions. This also keeps the "<missing>" sentinel behaviour consistent across suites, assuming the shared `readAll` keeps it, which I still need to confirm. `QDir` becomes a direct include for the directory listing.

The failing-check table gets three new rows. "4, 5 frames" mirrors the existing fewer-frames case from the other side. There are two stages, the first gets four frames and the last gets five, so the message must say stage 1 expected 4 and found 5, with "Preparing generator..." as the step reached. "empty target" uses one stage of four frames and an empty target string. The expected message is the "Cannot create output file" text quoting an empty name, with an empty step text and 7 in the last column. I don't want to read more into that number than the table itself states.

"file beyond the format" needs a project too big for the 32-bit size. 257 frames of 4096 by 4096 ARGB come to 4311755936 bytes against a limit of 4294967295. Allocating 257 separate images would be absurd, so I add a case to the setup: when `stages` is 0, build a single stage and add `lastFrames` frames that all share one `QImage big(4096, 4096)` through the shared frame-adding helper. Implicit sharing keeps memory to one image. The other rows keep the existing `fill` path.

The empty target needs care around the "precious bytes" guard. `dir.filePath("")` would yield the temporary directory itself, and the setup would then try to remove and overwrite it. So `path` stays an empty `QString` when the target is empty. Seeding the old file happens only for a non-empty path, and the final content check is skipped when the path is empty. For the other rows the promise stays the same: if the target exists afterwards, it still holds "precious bytes".

The tests should pin down the exact wording of each new message in the second box, its Information icon, single Ok button and parenting to the window, as the existing assertions already do. In the success case they should pin down byte equality with the reference, the exact directory entry, and that the project still reports 8 stages. The oversized row also shows that the size check fires before anything is written, since the "Preparing generator..." step is the last one reported.